When saving a file into a folder where no new file can be created, the save fails with an error naming the file itself, even when that file is writable. The text-save command shows only "File Name Problem, Try a different name." with no reason. Errors should name the real cause and carry the system's explanation.

`writeFileWhole` never writes into the target directly. It creates a temporary file with `mkostemp` in the same folder, writes, syncs and closes it, then renames it over the target. If `mkostemp` fails, the message says "Cannot create file" for the target path, which misleads when the target exists and is writable but its folder takes no new file. I reword that message to say a new file could not be created beside the target in its folder, and add a comment on why. When `rename` fails, the code goes through `fail(errno)`. Instead I save `errno` first, unlink the temporary so no stray hidden file is left behind, and report "Cannot replace" for the path.

To test the create step, the fault-injection hook `failNextWriteStep` must accept "create", so `mkostemp` is skipped through `injected("create")`, and the header comment needs updating. In `SaveCurrentText1Click` the returned error is currently discarded. It now follows the old message after a blank line. The unwritable-place test should check that exact combined text.